The fake WebView2 runtime logs each call before the call runs, so the log never shows what the program was told back. When a method fails, whether refused on entry, thrown inside the implementation, or answered E_NOTIMPL, the call's line carries no failure code. Tests cannot see every failure a program had to handle. Each call's logged line should record the HRESULT returned whenever the call failed. The line should still come before the error line for a call made after Close.

Right now the Thunk's call asks `enter` to check the call. `enter` builds the {"call", "args"} line, adds "refused" when the call is refused, writes the line at once, and logs the after-Close error. Only then does the implementation run, so a failure from `Fn`, the E_UNEXPECTED from a caught exception, or the E_NOTIMPL from `not_implemented` can never reach that line. I could patch each failure site to log a second line, but that splits one call across two records. The simpler way is to let `enter` only build the line into a caller-owned `Json&` and leave all writing to a new `finish_call`. `finish_call` adds "hr" via `hresult_text` when the result is FAILED, writes the line through a `CallLine` the thunk declares before entering, and then emits the "a call after Close" error, so the order stays the same. The `CallLine` probably reserves the line's place in the log while the implementation logs things of its own. That needs a look to confirm.

Every caller of `enter` has to change too. That means the thunk here and `not_implemented`, which must now take the E_NOTIMPL path through `finish_call`. QueryInterface writes its own line, so it needs "hr" added by hand on E_NOINTERFACE. A test should pin down several things: a refused call after Close carries "refused" and "hr" and is followed by its error line, an exception gives "hr" for E_UNEXPECTED, and a successful call gets no "hr".